The document and report windows each fill their grids, id-name pickers and date fields in their own way. That means the same code is copied across many windows, and the result differs a little from one window to the next. I want one shared way to fill a read-only grid. It should also cover a document list that ends in a total row with a select-all box, a searchable editable picker, a query's first column as texts, and the working-date fields. That way every window looks and behaves the same.

The grid helpers header already has value_text, the check-item helpers and set_contains_completer. So far, though, every window builds its own loops for fixed cells, adds its own "全选" checkbox under a totals row, and sets up its own combo boxes and QDateEdits. I am adding fill_fixed, fill_with_total, fill_picker, texts_of and set_work_dates next to the existing helpers and not in a separate module, because they build on fixed_item, toggle_item, FillGuard and the contains completer that already live here.

For fill_with_total I take checkColumn as the boundary. Cells before it come from the row values, using value() so a short row gives empty text. The tick box goes in checkColumn, and the totals list fills the extra last row. I return the "全选" checkbox so the caller can connect it. fill_fixed only writes up to the table's column count. fill_picker turns off insertion, so text the user types never becomes an item. The first item is whatever the caller passes: "" or "---全部---". set_work_dates takes an initializer_list, because windows have one to several date edits. It starts them at default_work_date, which probably comes from idname.h and applies the settings offset.

Tests should check the row count of rows+1, the totals text, the unchecked toggles, and that typed picker text is not inserted as an item. Each window then needs to switch over to these helpers.